Screen readers announce the character-encoding popup (PopupMenu1) by its current row, not by what it chooses, so users can't tell which setting it is. On this platform the toolkit only finds a popup's name through a label that labels it. The popup needs to be announced as 文字コード.

In nameControls every control gets an accessible name through setAccessibleName, and PopupMenu1 already gets 文字コード. On this platform the toolkit ignores that for a popup. It names the popup after its current row and looks for the popup's own name through a label whose buddy it is. No visible label stands beside PopupMenu1, so the encoding choice is announced without saying what it chooses. Adding a visible caption would change the layout, so I create a label with makeLabel using the same text. I give it the object name PopupMenu1Label, parent it to PopupMenu1's parentWidget, hide it, and set its buddy to the popup. I keep the setAccessibleName call for platforms that honour it.

It must share the popup's parent, or the buddy relation may not be found. I still need to check that a hidden label is still consulted, and that it adds no mnemonic or focus stop. A test should ask QAccessible for PopupMenu1's name and expect 文字コード, and check the label exists, is hidden, and has the popup as its buddy.